The extent code keeps its own hand-written walk through the whole hierarchy. It uses that walk when a hierarchy reaches a cycle, and also whenever a global "plain walks" mode is switched on. The plot and scene writers each carry a similar walk, so the same placement rules live in several places and can drift apart. They also share per-thread scratch buffers. I want the global mode gone, and the extent fallback to go through the one common walk of placed elements. Scratch storage should be owned by whoever uses it. Every extent must come out exactly as it does today.

Today `GDSbboxSref`, `GDSbboxAref` and `GDSbboxStruct` first ask `fast()`. That returns false when `plainWalks()` is set, or when the structure reaches a cycle. In that case they call `plainSref`, `plainAref` or `plainStruct`. These walk every instance, copy each boundary or path of a referenced structure into the thread_local `g_copy`, transform it with `GDStransfBoundary` or `GDStransfPath`, and merge its box. The memoised `Walker` also writes its transformed points into that same `g_copy`. `GDSbboxPath`, and the wire handling in `Walker::path`, each keep a thread_local outline vector. So one hidden buffer is shared by two unrelated walks. The walk mode is being dropped across the project, and the HPGL and POV writers already move to a shared placed-element walk driven by a `WalkSpec`. The extent file is the last private copy.

My plan is a small `PlacedSink` that only merges boxes, with boundary going to `GDSbboxBoundary`, path to `GDSbboxPath` and text to `GDSbboxText`. I will hand it to `walkPlaced`, `walkPlacedSref` and `walkPlacedAref` with a default-constructed spec. I would rather not keep the old functions and merely delete the mode check. The reason to share is that array composition and top-level reference handling are exactly what must agree to the unit. One implementation of them is easier to keep right than three.

Matching the old numbers depends on the defaults of `WalkSpec`, which I still need to confirm. `plainAref` composed the lattice offset with `GDScomposeTransf(a.transf, parent)`, so the offset came first and then the placement. That is `MemberOrder::LatticeThenPlacement`. `plainStruct` sent a top-level SREF through `plainSref` with the identity parent, which matches the `composeTopRefs` branch calling `sref(r, GDSidentity)`. The old walk ignored `KIND_BOX`, so `boxes` must default to off, and it had no layer filter. The plot spec sets `OwnThenParent`, `composeTopRefs = false` and `boxes = true` explicitly, which suggests the defaults are the other way round, but I will check. Texts do not matter, because `GDSbboxText` is always empty. That holds whether or not the shared walk reports nested texts. I also need to look at whether `walkPlaced` does what `TopDescent` did for the starting structure. `Descent` is used for the referenced ones, but a cycle back to the top must still stop where it did before.

With the fallback gone, `g_copy` has no reason to be global. I will give `Walker` its own `copy_` and `outline_` members. `GDSbboxPath` will use a plain local vector. That costs one allocation per call, which is cheap next to building an outline, and it removes any chance of a nested or re-entrant call overwriting a buffer that is still in use. `fast()` now depends only on `reachesCycle`. The include of `common/walkmode.h` goes, and `geom/numeric.h` becomes `gds/numeric.h`, where `wrapMul32` now lives, as in the other files. `geom/transf.h` is needed directly.

Beyond this file, I should grep for any remaining callers of `plainWalks()`, and for any tests or options that set the mode. Those need to go as well, or they will fail to build once the header is gone.

Tests should compute extents on hierarchies with a cycle, so that the shared walk is really used, and compare them against stored expected values. The cases are an AREF with a rotated and mirrored transform and a non-trivial parent, where the order of composition shows up; a top-level SREF; a structure holding BOX elements, which must not widen the box; and offsets near the 32-bit limits, where `wrapMul32` wraps. An acyclic case should still give the same result through the memoised path. Repeated and interleaved calls should keep returning identical boxes.